Contacts can only be read today: their fields have getters but no way to change them, and nothing writes a contact back to the Exchange server. A user should be able to edit a contact's names, company, e-mail and main phone and fax numbers, then create or update it in its folder. Read-only directory contacts should refuse the save with a clear error message.

The contact base class exposes getters such as CarPhone, Pager and CompanyPhone, and a pure virtual ReadOnly. It also has custom field lookup and setting by name. There are no setters for the core fields and no operation that sends anything to the server. I am adding plain setters for given name, surname, company, e-mail and seven numbers: business, mobile and home phone, other phone, and business, home and other fax. I am also adding a pure virtual save that returns a bool and fills an error message. Each subclass decides what saving means. The directory contact is read-only, so it just reports "This contact is readonly." and returns false. The folder contact chooses between creating and updating, and writes the custom values as extended properties. Its ReadOnly depends on FParentFolderID being empty, so that case probably needs a check inside save as well.

I also want an Assign that copies one contact into another, so an edited copy can be built and saved. It copies the id, parent folder, connection, exists flag, display name, names, company, e-mail, the seven numbers and the custom values. It does not copy car phone, pager or company phone, which have no setters either. Tests should check that Assign copies exactly that set and that saving a directory contact fails with that message.